The airplay list dialog stops overlapping actions only through its own flag. While one of its row actions (a pick list, removal or retitle) runs, the main window and the other review dialogs do not see it as busy, and the close box or Escape can end the dialog in the middle of a titling. Row actions should count as the workstation being busy, and closing should wait until the action finishes.

Right now CAirPlayListDialog keeps a private m_busy. DoPicklist, OnRemoveAirplay and OnRetitle each check it, set it and clear it by hand. OnCommand and OnMouseActivate also read only that flag. OnCancel ends the run without checking anything, so a titling still in progress can be cut off before its write is counted in m_changed. The meta-title dialog had the same pattern in its own local OneAtATime template. I am moving that guard into logdesk::OneAtATime, which takes the workstation's BusyMark() together with a per-dialog m_acting. Each dialog then knows its own action is running, and the main window sees the shared mark. A dialog's "am I acting" and "is anything acting" are different questions, so one shared flag alone would not be enough.

I am splitting DoPicklist so that the try block moves into DoPicklistOnce and runs under the guard. The scoped reset in the helper clears both flags even when the action throws. OnCommand and OnMouseActivate switch to the shared mark. OnCancel refuses while m_acting is set, using the main window handle. IsBusy now reports m_acting. Tests should check three things: a second action only beeps, Escape during a titling is refused, and both flags clear after an exception.